When the Settings page is open and I pause or enable file monitoring from the tray, the page does not reliably keep up. Worse, saving an unrelated setting such as an excluded folder can send the page's stale copy of the configuration back and quietly undo what the tray just did. Monitoring can end up off without my knowing, or back on after I paused it. The open page should show the tray's change, and saving should keep the monitoring state the tray set. This needs an end-to-end test so it cannot regress.

The end-to-end fixture can already drive the app from the outside. It can click page elements and tray items, read the worker's status, wait on conditions, evaluate script in the page and take screenshots. No test covers two writers of the configuration at once: the tray and an open Settings form. I suspect the form loads the configuration when it opens and later saves that whole object, `protection_enabled` included. A tray toggle made in between would then be overwritten. The fix itself belongs elsewhere and I still need to confirm where. This test should cover the behaviour from the user's side in both directions.

The helpers come first. Typing an exclusion cannot just assign `.value` on the textarea, because React tracks controlled inputs and would ignore that. So `fill` finds the label inside `form.settings-form` by its text and calls the native `HTMLTextAreaElement` value setter. It then dispatches a bubbling `input` event, which is what React listens for. `switch_shows` polls the switch's `aria-checked` attribute under `kDeadline`, since the page only updates after the tray's change reaches it. `saved_config` polls the config file under `state` until a predicate holds. This avoids reading a half-written or earlier file. `worker_protection_is` polls `protection_enabled` in the worker status and checks that the object and the bool are really there before comparing. `screenshot_of_form` scrolls the form into view first, so the pictures show the monitoring switch.

The first half opens Settings and checks that the switch is on. It then pauses monitoring from the tray and waits for the worker to report it. After that, the switch must follow to off. Next it fills one exclusion and saves. I wait for the saved exclusions to equal exactly that path. Then I assert that the file still has `protection_enabled` false and that the worker agrees. No `.banner.error` should appear, because a conflict reported as an error would also be a failure.

The second half runs the reverse. To keep it independent of whatever the first half left, it goes to the Dashboard and pauses from the tray again. It confirms "FILE MONITORING INACTIVE" and only then reopens Settings while paused. So the page starts from a known off state. Enabling monitoring from the tray must flip the switch on. Saving two exclusions must keep protection on in both the saved file and the worker, and the Dashboard must then read "FILE MONITORING ACTIVE". One exclusion folder has a space in its name. That checks the newline-separated textarea does not split paths on spaces.

Saved flags alone do not prove the watcher restarted with the new exclusions. So the last step drops the antivirus test file into Downloads and expects a pending threat at that path. I dump the worker status on failure to help diagnosis. Both exclusion folders sit inside Downloads, while the dropped file is directly in Downloads. Being excluded must therefore not hide it.

The test ends the way the others do: it quits from the tray, expects exit code 0 and stops the service. I use ASSERT for the steps later steps depend on, such as tray clicks and worker state, and EXPECT for the observations under test. That way one wrong switch state still lets the rest of the run report what it found.